Today only the learner's own records get the once-a-run box when a read or save fails. A set's working files and the install values fail with only a log line. A half-finished save a kill left behind and cannot be completed is also told as an ordinary unsaved record. Any of the program's files that cannot be read or saved should be told once a run, naming the folder concerned, so the learner can fix it.

Right now the run-state header owns the record trouble. It has an observer, takeRecordTrouble, recordTroubleToldHere and resetRecordTrouble, plus completeRecordGroups, which turns any problem from fnd::completeGroupCommits into RecordTrouble::Unwritten. The once-a-run latch lives in a static Trouble struct in the run code, so foundation code such as the registry writer in recordFirstRun cannot reach it. In RecordBatch::write, a group holding no record only logs. I'll move the latch down into foundation behind fnd::noteSaveTrouble, which takes a kind and a folder. Then the run code, the install-value writer and the group-commit completion can all report through one channel. Keeping the old API as wrappers would leave two latches and double-telling.

So this header loses those declarations. The start-up has to call fnd::takeSaveTrouble. It compares the trouble's folder with recordFolderShown() to choose between "学习记录" and "文件", and it gets a separate text for an unfinished save. Callers of completeRecordGroups and recordTroubleToldHere probably need moving to the foundation equivalents; I still have to check them. A test should pin down that only the first trouble of a run is kept and that it carries the right folder.